Drawing many separate straight lines, such as a grid of ticks, one call at a time is slow: each line pays the full per-line cost of setting up drawing and reporting a change. Polylines are also slow for dense traces that run down the picture, with many points per pixel row, although traces that run across it are already fast. I want a way to draw a whole set of lines in one call, and polylines that are fast in both directions. Both must produce exactly the same pixels as drawing every line or segment on its own, with the same current position, in every draw style and width.

Today drawPolylinePixels groups consecutive points that fall in the same pixel column. It draws the segment that enters each group and then fills one vertical span from the lowest to the highest y. This gives the same pixels as drawing every segment, because segments inside one column are vertical. For a trace that runs down the picture the points share rows, not columns. Almost every point becomes its own group, and so its own rasterSegment call. The output is correct but costly. Separately, a caller drawing a grid has to call line once per line, and outside the solid pen case that probably means a fresh QPainter and a change notification for every line.

For polylines I will mirror the column logic for rows instead of building a second rasteriser. At each point I decide whether the run goes along a row: the next point has a different x and the same y. If it does, I collect that run's x values as the min, max and last. The entry segment still goes from prev to the run's first point, and the run fills one horizontal span clamped to the image width, provided the row lies inside [0, h). prev then becomes (last, y) rather than (x, last). The inner loop variable named y needs a new name now that y is used for the whole run. Any run of one point still takes the column branch, so mixed traces behave as before.

For many lines I will add a batch call taking a span of QLineF. An empty span returns at once and leaves the current position alone. Otherwise the current position becomes the last line's end point before anything can bail out, so it updates the same way whether or not the style is vbInvisible. syncImageSize is called as line would presumably do. The solid, simple pen has nothing to share, so it loops over drawLinePixels with the same pixel conversions.

The styled and wide cases get the real gain. One QPainter is set up once with setupPen and draws every line. Each drawLine starts its own dash pattern, which matches drawing the lines one by one. The catch is the degenerate line: drawLinePixels treats a one-pixel line as that pixel. So when both ends map to the same pixel and m_drawWidth is at most 1, I set the pixel directly, inside the image bounds, in the opaque fore colour. I end the painter before calling changed() once.

Edge cases to watch: lines and row runs that leave the picture on either side, at the top and at the bottom. A row run whose min is negative or whose max is past the width has to be clamped and must not write outside the row. A row off the image draws nothing. The fallback to QPainter when rasterSegment declines still applies to row runs.

Tests should pin both paths to the one-at-a-time result. For polylines, use a sinusoidal trace stepping down one row every few points, at a small amplitude and at one large enough to leave the picture at both sides. Compare it with drawing every segment, starting from a single-point line. For the batch, use a grid with rows one off each edge, columns, a single pixel and diagonals crossing the picture. Run it for dotted, dashed, solid at width 1 and solid at width 3, and check both the image and the final current position against the last line's end.